When stamping pictures onto the canvas, there is no way to see where the next stamp will land or how large it will be until the click is made. Users have to guess its size and position, then undo and try again when it misses. What is wanted is an optional outline of the next stamp that follows the pointer over the canvas. It should be toggled from the View menu and disappear when the pointer leaves the canvas. It should stay accurate after each stamp, after a change of stamp shape, and after the stamp list position changes. It must never become part of the picture itself.

Today the canvas window places stamps only on a click. The stamp list entry comes from ChooseEntry, which either steps the list-order position or draws the next random number. Nothing previews the result. To show an outline I need to know which entry the next stamp would take without consuming it. The other file therefore gets a peek mode for ChooseEntry and a non-advancing PeekStampRandom. The StampPlacement and StampBlend types move out of the anonymous namespace so the outline code can reuse PlaceStamp rather than duplicate its arithmetic. The image control gains an outline drawn over the picture but not into the bitmap, and it repaints only the edge bands. It also gains mouse tracking and an OnMouseLeave hook.

In this window I create a TStampOutline owned by the form and hide it when the pointer leaves Image1. I add a checkable "Stamp Outline" action under View, after a new separator, and seed its state from the outline's Enabled(). Whenever anything changes what the next stamp would be, the outline has to be refreshed: the shaper's Changed signal, PositionReset, and EntryChosen. The outline also watches the list directly, probably for entries being added or removed. After a mouse-up the stamp has consumed its entry, so Image1MouseUp calls Follow(X, Y) to show the following one at the rest position.

One hazard is teardown. Qt can deliver a leave event while children are being destroyed, and by then the outline may be gone. So the destructor clears Image1->OnMouseLeave first. Tests should pin down that peeking never advances the list position or the random state. They should also check that a position beyond the list yields no outline, and that the outline never reaches the saved bitmap.